The display toggles in the Format menu do nothing. These are the items under 表示, the No配置 pair, 区切り文字で揃える, 所属に括弧をつける and 詳細の勝を丸で囲む. Each one shows the current frame's setting, but a click only puts the check back. Users cannot turn scores, details, comments, the winner line or match numbers on or off, and they cannot move the number to the other side.

A click should change that option on the current frame, and the chart and the checks should follow. The related display switches in the Edit, View and Settings menus, such as 右から表示, should work the same way.

Today `buildMenus` creates the Format menu display items through a local `frameItem` lambda. The lambda adds a checkable action and records it in `frameItems_` with a pointer to its `ControlState` field in `Form1State`. Its triggered handler only calls `SyncControls()`, so the check is rewritten from the frame's state and nothing in the document changes. The comment above the menu says this outright: changing the options was left for the chart commands, which were not built. The cause, then, is simply that no command exists behind these items.

The header will list the handlers I mean to write: `全て表示_Click`, `得点を表示_Click`, `外側_Click`, `罫線側_Click`, `右から表示_Click` and the rest. It will also list public `QAction*` members for each item, so tests and other windows can reach them the way they reach `配置`. The handlers span the Edit, View, Settings and Format menus. Rather than grow `buildMenus` further, I will move all of these items into one `buildDisplayMenus(edit, view, settings, format)` in a separate display source. It gets called where the Format items used to be built, after the name placement loop and before 文字統合, so the Format menu keeps its order.

I could keep the lambda and just swap its handler per item. But each command does different work. 外側 and 罫線側 are exclusive choices of the frame's NoPosition, and 全て表示 probably touches several options at once. That does not fit a generic toggle, and named members and slots are easier to test. The lambda then has no users left. The 文字統合 item pushes into `frameItems_` directly and stays as it is. The comment shrinks to say that only the name placement items still merely restore their check.

Another piece has to follow. `Form_Change_by_Waku` must fill `右から表示` from the frame's `RightToLeft` being "1", so that check tracks the frame like the others. I still need to confirm that the new actions are registered in `frameItems_` or otherwise refreshed by `SyncControls`. Otherwise switching frames would leave stale checks.

Each handler has to edit the current frame and then redraw and resync. The No配置 pair must never end up both checked or both clear. The code that reads the flags back, such as `KakkoOpt != 1` and `DetailCircle != 1`, sets the encoding the handlers must write.

Tests should trigger each action and check the frame's field and the action's check. Triggering 外側 and then 罫線側 should flip `NoPosition` and keep exactly one checked. A frame with `RightToLeft` of "1" should show 右から表示 checked after a frame change. Triggering a 配置 item should still leave the frame unchanged.